Several test suites that parse FASTA input each carry their own copy of the same fixture: write the bytes into a temporary directory, read them into a SequenceSet, and expect the read to succeed. The codon-position tests should use one shared fixture instead, so the helper lives in a single place.

Today the CodonPositions fixture defines its own protected Read(std::string_view) and owns a TempDir. Read writes the bytes to "in.fas", calls ReadFasta on that path under EXPECT_TRUE, and returns the set. This probably matches what other FASTA-based test files do, so the logic is repeated in each. I want a shared base, testing::FastaFileTest, in a support header next to recording_progress.h and temp_dir.h. CodonPositions then becomes an empty subclass, so every existing TEST_F that calls Read keeps compiling without edits.

The base has to behave exactly as the local helper does. It needs an accessible Read with the same signature and return type. A failed read must still be a non-fatal expectation. It should probably still expose a `dir` member in case any test uses it directly. The `using testing::TempDir` declaration can go from this file. I'm leaving the temp_dir.h include, since the base header probably pulls it in anyway. The shared header and its build wiring need adding. The existing tests already pin the behaviour down, so no new test is required.